The account-set and batch helpers in the database utilities depend on hidden process-wide state. They resolve database names against a global data root, hard-code the registry file cwSys.mdb, and show messages through a global channel that a bool switches on or off. This prevents a command-line run, or a test, from choosing where messages go or which installation's files are used. I want these helpers to work only on what the caller gives them: a resolved file path, the registry location, and the prompt that should receive any message, with no message at all when none is given.

Today ExecuteBatch reports its failure and success messages through a one-argument ShowMessage, so the text goes wherever the global setup sends it. CompactDatabase and AccountSetDbExists take a bare name plus a bool. They run the name through NormalizeDbPath, which resolves relative names under the data root, and they print only when the bool is true. LoadAccountSetPicker opens the literal "cwSys.mdb" and always prints its "no account sets" text globally. The file includes foundation/AppContext.h, which is probably only there for this hidden resolution.

The problem is that "which installation" and "who hears about it" are both implicit. The callers around these helpers are moving to a Session that carries the app context and a prompt, for example s.app.systemDb(), s.app.dataFile(db) and s.prompt. Left as they are, these helpers would be the places where the global context still leaks in, and they would quietly disagree with a session that points somewhere else.

I could keep the bool flags and add a prompt next to them. But a nullable Prompt* already expresses "say something or stay silent", so a separate flag would be redundant and could contradict the pointer. CompactDatabase and AccountSetDbExists therefore take a Prompt*, and nullptr means silent, which matches what callers passing false expect. LoadAccountSetPicker always speaks when it fails and ExecuteBatch always speaks its non-empty messages, so they take a Prompt&. For ExecuteBatch the report lambda captures the prompt by reference. I also drop path normalization inside these helpers: the caller resolves the name through s.app.dataFile and passes a full path, and the parameters are renamed to path to say so. Resolving here as well would bring back the global dependency, and a path could end up resolved twice.

There are edge cases in the existence check. It used to test existence on the normalized name first and only then reject a blank name. Now I reject a blank or whitespace-only path first, and then check existence on the trimmed path, so a path padded with spaces is still found. CompactDatabase keeps its flow: report a missing file, build the ".bak" work copy, rename it into place, and report success or failure. Every message only changes where it is sent.

Other callers have to follow. takeAccountSetFile resolves --db and the registry's dbname through dataFile and passes nullptr or &s.prompt as the case needs. The operator code switches from its private kSys constant to s.app.systemDb(). Every other caller of ExecuteBatch, CompactDatabase and LoadAccountSetPicker still needs to be found and given a prompt and a resolved path. The header needs a forward declaration of Prompt, and its comments should say that CompactDatabase tells the outcome only when given a prompt and that systemDb is where cwSys.mdb lives.

Tests should check the following. AccountSetDbExists returns false for a blank path and for a missing file, and with nullptr it produces no message, while with a prompt it delivers exactly the "does not exist" text. CompactDatabase on a missing file reports through the given prompt and returns false. LoadAccountSetPicker reads the registry at the systemDb it is handed rather than one found through the global context, and it excludes paused sets unless includePaused is set. ExecuteBatch returns false on an empty list, and its messages arrive on the prompt it was given.